MathJax places some glyphs past the edge of its viewBox, and its page lets them show. Examples are the hat over a j, the bar, tilde or double dot over a y, and the italic j's tail on the left. Our import clips every formula to its outer viewBox, so these accents come out cut off. The outermost clip should grow to take in the ink of everything it clips, wherever a glyph's transform puts it. This must hold whether glyphs are read as text or as outlines. Formulas whose ink stays inside should keep their viewBox as the clip, and nested svgs should clip as they do now.

Today the outermost svg's clip step is simply its viewBox. That shows in the expectations for per-cent-sized inner svgs: every case expects "!clipRect 0 0 0 0 100 50" even when the inner rect lands at -10 or -1000. The accent fixtures show the real problem. The hat over a j reaches 152 units right of the viewBox and the tail 13 left of it. A bar over a y overshoots by 129, a tilde by 115, and the right dot of a double dot by 86. The frame of \fcolorbox sticks out 5 on every side. All of that ink is cut.

The fix belongs in the reader. After it makes the steps, it should widen the clip of each outermost svg to the union of its viewBox and the ink of every list that svg clips. Nested svgs keep clipping their pieces as they are. For plain shapes the ink comes from InkBounds over the drawn command list. That function follows curve extremes rather than handles and adds half a stroke width. For a use of a defined glyph path, computing exact ink for every glyph would be wasteful. I plan a cheap box first and exact ink only when the box passes the clip. For that to work, the defined path has to carry more than its tokenized commands. The exact ink must also come from the transformed outline, not from the turned box of untransformed ink. A rotation shows why: a turned box overstates the extent.

The tests in this file must pin down both halves. I want a small case built on one use inside a g transform. The glyph is a thin triangle, M0 0L10 0L0 1Z. Under rotate(45) its point (10, 0) lies 7.071 below the origin, while the box corner (10, 1) would lie 7.778 below. So the clip must reach 102.071, not further. A bulge whose handles reach x = 20 but whose ink reaches only 15 shows that handles don't count. At translate(82,50) the bulge stays inside; at 90 it widens to 105. The triangle also goes in relative steps, to catch a bound that forgets to resolve relative commands. Shifted, flipped and scaled uses round it out. A use placed fully inside must leave the clip at the viewBox. Every case runs both as text and as outlines.

Existing expectations also move. In the per-cent test the clip grows where the inner svg pushes its rect outside, e.g. to -10 with width 110, or to -1000 -2475 with extent 1100 by 2525 for slice. I give Case a default clip so that only those rows change. In the hostile-viewport test, the met 1e300% case now gets a clip reaching 5e+299. That is still finite, which is what that test cares about.

For the fixtures I add a ClipOf helper that reads the corner and extent from the first step of the first list. For every file, each list the outermost svg clips must have its outlined ink inside the clip, and the clip must match between text and outline reads. At least one ink must be found, so the check cannot pass vacuously. The accent files and fcolorbox get exact widened rectangles. Every other file must keep a clip of its viewBox size from (0, 0), read straight from the file's viewBox attribute.

One edge case needs care. MathJax writes its viewBox to a tenth of a unit, so a large integral sign passes the bottom by less than that: 0.1 in integral_bracket and 0.054 in integral_x2. Those two files widen slightly, and they must be excluded from the "keeps its viewBox" loop and listed among the widened ones instead.